When the configuration service can't be reached or sends nothing usable, the installer quietly falls back to the product configuration's download addresses, or has none to fall back to. Users see nothing. The run should tell the user why the runtime configuration wasn't taken and what is used instead.

Today `OrqMgr::PrepareDown` tries `LoadServerXml` twice, 500 ms apart, and then goes straight on to `PrepareTasks`. The outcome is lost. The libcurl code reaches only `Events().DownloaderConfig`, so nothing ties the fallback to a reason. I'll keep the last request code from `raiseConfigEvent` and have `PrepareDown` build a sentence from it when both attempts fail. It says what went wrong, such as a timeout, a name that doesn't resolve, a refused connection, TLS, or another code. It also says whether `Downurl_x64`/`Downurl` give a fallback. The text is stored under `mu_` and exposed as `RuntimeConfigProblem`, which stays "" when the configuration loaded.

`OrqMgrManager` is a thin forwarder over `mgr_`, so it needs a one-line pass-through next to `PrepareDown`. The `Manager` interface gets a virtual method that returns "" by default, so other managers and fakes don't have to change. The run calls it on its prepare thread and posts the text to the UI thread rather than touching the view from the worker. A test should cover a code of 0 with no answer, an unmapped code, and the empty string after a load that succeeds.